Several test files each define their own small "read the whole file into a byte vector" helper: read_font, read_all and read_bytes. The copies drift in name and form and repeat the same ifstream/istreambuf_iterator boilerplate. I want the tests to share one way of slurping a file into bytes.

In the text test, read_font opens VANTOREL_FONT in binary and builds a std::vector<u8> from istreambuf_iterators. The replay test has read_all and the fault test has read_bytes, which do essentially the same thing with a fs::path. Three copies of one idea make every new test invent a fourth. I'm replacing all of them with one shared read_whole_file, called with a path or a string like VANTOREL_FONT. A local helper in each file would only keep the duplication going. Where a file no longer uses istreambuf_iterator, its <iterator> include goes. The text test no longer needs <fstream> either. The replay and fault tests keep <fstream> because they still write files.

Edge case: the current helpers return an empty vector when the file can't be opened, and the fixture relies on that with ASSERT_FALSE(font.empty()). read_whole_file has to keep that behaviour, returning empty rather than throwing, or the fixture's message naming the missing file is lost. Where it is declared, and whether these test files already include that header, still needs a check. The existing tests that parse fonts, replays and packs are enough to show the bytes come back unchanged.